When the program runs as root and the SVG output path passes through a symbolic link in a world-writable folder, the picture can overwrite or create an unintended file. Such links should be refused with the usual message, while links the user made still work.

Today writeSvg checks writesInPlace(path) and, if true, calls fopen(path, "w"), which follows any link on the way. Otherwise it calls realpath and writes a mkstemp temporary beside the result, falling back to the raw path when realpath fails. realpath collapses every link at once, so nothing judges a link in a world-writable folder. That covers a planted link, a planted link standing in for a folder (d/old.svg), a dangling link, and a link of ours that points at a planted one. A dangling link also makes realpath fail, so the raw path is used instead.

I'll call resolveLinksSafely once at the top, before either branch. It judges each link as the kernel meets it, prints printLinkRefused and returns -1 on refusal, and leaves unresolvable names for the write to report. The resolved target then replaces realpath in the temporary-file branch, so PATH_MAX and <climits> are no longer needed. Tests should add targets for each of those four link cases, expected not to be followed, and keep OurLink working.